Today, when the service refuses the order captcha ("请输入正确的验证码"), the booking window still says "订到了！" and closes the captcha window, even though no order exists. The user learns of it only from a general warning. A refused code should count as another try within the same booking: the window stays, says the code was wrong, and shows a new picture. After "订到了！", the program should read the unpaid orders once, in the same session, and say plainly whether the train on its date is there. If that page cannot be read, it should point the user to the unpaid-orders button.

Right now `captchaCheckedByService` describes the flaw itself. It types the right code, a wrong code or nothing. In every case the window ends at "订到了！", and the only difference is that `env.sim.orders()` has one order or none, with the refusal text left in confirm.txt. Its comment admits that a refusal on an ordinary page is not told apart. `refreshThatFails` even types "abcd" and relies on that code being "accepted". So the window treats any 200 reply to the confirmation as success, and the user is left with a countdown for an order that was never placed.

The fix has two parts. First, the reply text "请输入正确的验证码" has to be recognised as a refusal. The captcha dialog then stays open with `codeNotice` visible, the box is emptied and focused, and a fresh order captcha is fetched, so `env.orderCaptchas()` reaches 2. The status reads "验证码输入有误", the start button stays disabled and "再提交一遍" stays hidden. The next code goes out with the same token. There is no new order request, so `orderRequests()` stays at 1. Second, some refusals cannot be told apart from the text alone. If the service spends the token on a wrong code, the retry comes back with "请不要重复提交" on an ordinary page. For that reason I would check the unpaid orders instead of guessing from more reply strings. One GET of myOrderAction.do in the booking session gives a direct answer, and the window shows it in a `payCheck` label next to the countdown. I would rather confirm against the site than keep widening a list of phrases the service might use.

Edge cases for the check. A 500 page and a timeout must both say "没能打开未完成订单" with the reason, and point to 「去付款（未完成订单）」. A page that lists another train must say the order may not have succeeded. In my test that other train is G10 on the same date, so the match has to compare the exact train code, not a substring, or G10 would pass as G1. None of these may disturb the placed order's state: status stays "订到了！", the countdown keeps running, the pay button stays visible, no alert messages go out, and the page is read exactly once.

Other tests have to follow. `refreshThatFails` must type the real code now, or it would loop on refusals. In the fault tests, the "再提交一遍" path in `orderRequest` has to type the code too. The confirmation faults change their wording for failures where the request went out but no reply came: the order may be placed, so the text should send the user to the unpaid orders first, and confirm.txt should keep its earlier content. The end-to-end flow test now mistypes once, and its counts change to two passCode requests, two confirmations, and two unpaid reads (the check plus the browser). The screenshot driver gains a "mistyped" scene.

Here, `bookingFromStartToPlaced` should pin the activity line "核对未完成订单：列有 G1 2030-03-15，订单已在网站上", the visible label text, one unpaid page in `env.sessionId()`, and the status unchanged. A new data-driven `unpaidOrdersUnreadable` covers the three faults through `env.sim.setFault` on the orders path, checking the exact log line, the label, the running `paymentCountdown()`, the pay button and the single read.

`captchaCheckedByService` gets new columns: the first code typed, whether a wrong code spends the token (`setWrongCaptchaSpendsToken`), and the words expected after the retry. For a refusal it asserts the retry state, that the picture changes when the code does, and the log line quoting the service's reply. Then the second code is sent. With the token kept, one order exists and the check finds the train. With it spent, there is no order, and the check says the train was not found.